Drawing lines, outlines and hatched fills on a tiled canvas is slow. The rasteriser asks the surface for storage one row at a time. On the canvas wrapper, every one of those requests also fires a change notification. Drawing should reach tile storage directly across neighbouring rows and report what a figure changed once, with the pixels drawn exactly as before.

Today `Raster::row` calls `rowForWrite` for each run that falls outside its cached stretch. It caches only the last stretch of a single row, so a figure of short runs over many rows goes back to the surface over and over. On the wrapper, each `rowForWrite` also calls `surfaceChanged`. I want the surface to hand out a rectangle of storage instead: an origin, a stride and bounds. For `TiledSurface` that rectangle is one tile, taken through `tileForWrite`. That probably allocates a tile that is still stored as one colour, so the returned block is writable. The stride is `kTile`. The bounds start at the tile origin and are clipped by `std::min` to the surface width and height, so edge tiles come out shorter. Coordinates outside the surface return false.

The `PixelSurface` base gets a default that returns false, and a `noteWritten` that does nothing. Surfaces without such storage then keep working row by row. The raster records the bounds it wrote and reports them once. Tests should draw figures that cross tile seams and the right and bottom edges. They should match the row-by-row output and check that one notification covers the figure.